When tintwalk-render is asked for a very large picture inside a container or another memory-limited control group, the process can be killed by the kernel partway through instead of failing cleanly. It should check the memory available beforehand. If a picture is too big, it should report "not enough memory for a WxH picture" and stop with the usual no-memory result rather than crashing.

Right now RenderPicture sets surfaceWidth and surfaceHeight and then calls InitCommunity. It relies on CommunityComplete to notice when the allocations failed, and in that case it releases the biotope and returns RenderResult::kNoMemory. Under a cgroup limit that check never fires. The oversized allocation succeeds, and the kernel kills the process later, once the pages are actually touched. So I need to compare the expected footprint against what the process may really use, and do that before anything is allocated.

To get the expected size I'll use CommunityBytes(surfaceWidth, surfaceHeight). It counts both habitat images plus the eight bots' trails, using the same TrailLength that InitCommunity uses, so the estimate can't drift from the real allocation. I'll compare it to UsableMemory() from platform/memory_budget.h. If it exceeds the limit, I'll print both figures in MiB through Diagnostic, set the same error text, and return kNoMemory. I'll keep the CommunityComplete check as a fallback for ordinary allocation failure, and build the message string once so both paths share it. Tests should pin down two things: a size whose need is over the usable limit returns kNoMemory with that exact message, and a small picture still renders normally.